A power cut can leave a database with a companion "-journal" file that SQLite would never apply: an empty one, or one whose header is zeroed as a cut often leaves it. Our database file helpers (settle, copy, move) must not treat such a leftover as a reason to stop or as something that was rolled back. The database should settle, copy and move exactly as it is. No stray journal should remain beside the source or the result. That way a parameter database is not refused or altered after a cut.

The dbfiles helpers settle a database before use, copy it only to a free name, and move it. They track companion files through presentCompanions and report through takeRolledBack whether anything was undone. A journal that SQLite ignores, because it is zero-length or its header is all zeros, is a common leftover after a cut. The helpers need to treat it as nothing to apply, not as a reason to stop. I still need to check how settle decides what to do with a hot journal. Probably it should let SQLite open the database and judge, rather than look at the journal itself. Then an ignorable journal is simply dropped.

The test I want covers both shapes in a loop, an empty journal and 4096 zero bytes, inside a temporary folder. For each shape it leaves the journal beside PARAM.db and checks four things: settle succeeds, no companions remain, takeRolledBack is false, and the delays read back unchanged. It then leaves the journal again and copies. The copy must hold the same delays and carry no companion. Last, it leaves a journal beside the copy and moves it. The move must free the old name, the moved file must keep the delays, and it is removed so the next pass starts clean.

The edge I care about is that a zeroed header must not count as a rollback. The test also has to prove the data is untouched, not only that the helper calls return true.